Sending a long line over a slow serial line freezes the window until every byte has gone out, because each write blocks. The window should stay responsive while the bytes drain. The transmitted-byte count should grow as the port actually accepts bytes. A send clears the port's receive queue, and that clearing must not throw away bytes from an earlier send that are still going out.

Today the serial device interface promises that every operation is synchronous, and the Qt backend performs synchronous writes in its platform part. `SendPortData` clears both port queues and writes in one call, so a large line at a low baud rate holds up the GUI thread for as long as the line takes. I want writes handed to QSerialPort's buffer and drained from the event loop. That requires the interface to say three things: how much is still pending, how many bytes the system has since accepted, and how to empty only the receive queue. The existing `purge()` would discard queued output.

I'm adding `bytesToWrite()`, `setBytesWrittenListener()` and `purgeInput()` as virtuals with defaults. The defaults are zero pending, a no-op listener, and a fallback to `purge()`. With those defaults, a port that writes immediately, like the existing doubles, needs no changes. The listener must never be called from inside a call on the port, since a read could complete a write and re-enter the sender. So it fires from the event loop, and I'm stating that in the contract. An empty function stops the notifications.

For the fake, I'll add a held-writes mode and a `drain()` method. Tests should pin down four things:
- `TxBytes` grows only as the fake drains.
- `purgeInput` leaves pending output alone.
- A send during draining is held, and only one is held.
- `close` and `purge` drop the pending bytes.